Converting a recording fills the gaps in each sensor series twice over. First the raw reading collects the packets, then the range's gap filling walks the whole series again and rebuilds every vector to insert the made-up packets. For long recordings this is a full extra pass and an extra copy per slot. The conversion should fill gaps once, while it reads. The result must match what the range's gap filling produces today, packet for packet, including the "gaps left unfilled" log line.

Today the range step plans each slot from its times. It counts the missing packets between neighbouring kept packets, caps each gap at kMaxGapFillPackets and the total at a budget, and then rebuilds every vector of the slot. If the reader is to fill gaps as it reads, the range step has to know what was already filled, or it will fill them again or miscount what was left unfilled. So the signal set should carry, per slot, a record of the filled gaps. Each entry holds how many made-up packets went in before which read packet. A flag says whether the reading filled everything or stopped at the limits. A complete, empty record means nothing was filled. When the reading hit the limits, the range starts again from the packets read instead of trusting a partial record.

The missing-packet arithmetic must be the same on both sides. I'll make the helper public as missingPackets so the reader reuses it and doesn't keep its own copy. Edge cases the reader must match include steps just under and over one and a half periods, equal and backward times, short and marked packets, a start on a short packet, and two huge gaps that together pass the one-day limit. The test should read a gappy recording and run alignRawSignals. It should then check that the ADC storage was not reallocated and that the series, unfilled counts and log lines equal a plain read followed by a full gap fill.